The "short records say how long they should be" tests for table, layout and web records each repeat the same loop body: build a record with a too-small length, dump it, and look for the two warnings. Those copies have already drifted apart. The table test pads with 160 zeros and the others with 300. I want the check to live in one place so the three suites stay consistent.

Today TableRecords.ShortRecordsSayHowLongTheyShouldBe builds each record with Records(1).Add(type).Length(4).Zeros(160). It then checks RecordDump for two messages: "*** Length is too short (should be at least N)" and "*** Record read too much data". LayoutRecords and WebRecords run the same loop with Zeros(300), and WebRecords takes the length from each kind instead of using a fixed 4. The fix is a shared inline helper in the common testing header, next to ExpectEveryCutReported, taking the type, the claimed length and the fixed size. Each loop then shrinks to one call. I'm making length a parameter instead of fixing it at 4 because the web cases need lengths of 2 and 4.

The helper pads with 300 zeros for every suite, which is more than the largest fixed size in any kind table. The padding is what the "read too much data" message depends on. The table kinds top out at 140, so moving from 160 to 300 should only add headroom. The assertions still stream the type on failure, so a failing kind stays identifiable.